When logging in, a failed send of the authentication request is treated as "no reply came", so the client tries the second password form on a connection it could not even write to. Login should fail with -1 at once in that case. The loop that receives until a reply is complete, bounded by a time-out from a start tick, is also written twice in the client, and the tests each carry their own copy of a timing helper. One shared loop should keep today's distinction between "time ran out" and "receive failed" in ReadReply.

Today Authenticate does three things in one call: it sends the auth packet built from the password and the attempt's terminator count, runs a receive loop, and returns the reply id. If the Send fails it returns nullopt, the same value it returns when no reply arrives. Login cannot tell the two apart. On attempt 1 it continues to the second form, and only on attempt 2 does it return -1. So a connection that refuses our first write still gets a second send and a second wait. ReadReply holds a near copy of the same loop. It differs only in recording whether a Receive reported failure, as opposed to TimeLeft saying the time-out was used up.

I will pull the loop into one template in the anonymous namespace, taking the endpoint, a reader, a start tick and the time-out. It returns false only when Receive sets ok to false. When the time runs out it stops and returns true. That is exactly how ReadReply used `failed` before, so the kBroken branch, which needs failed, a non-zero timeout and elapsed below it, keeps its meaning. Authenticate shrinks to a reply waiter that builds an AuthReplyReader, runs the loop from TickCount(), and returns ReplyId(). It ignores the boolean, which matches the old break-on-failure. Login itself now does the Send. Because a failed send returns -1 directly, a write failure no longer counts as a missing reply. I considered keeping Send inside the helper and returning a tri-state. Splitting it is simpler and keeps the waiter symmetric with ReadReply.

Login also builds a separate socket_client, connects it, and moves it into endpoint, so a failed connect leaves the held connection alone. I want to call endpoint.Connect directly and state the contract in the comment: a new connection replaces and closes the held one, and a failed one leaves it as it was. That holds only if socket_client::Connect really behaves that way. I still need to check its implementation, or make it so, before I drop the temporary.

The header's private declaration changes to match the new waiter. The comment on the attempt loop should say that the attempt number is the count of zero bytes after the password, since that was only implicit in Authenticate's parameter name. In the tests, the two copies of MillisecondsOf move to a shared helper in the testing namespace and are pulled in with a using-declaration.

Tests should pin down several things. A peer that closes before the first auth send makes Login return -1 without a second attempt. A silent first reply still leads to the second form. A failed connect keeps an existing session usable. ReadReply still reports kBroken on an early close and not on a plain time-out. The existing MapTimeout and timing tests should keep passing with the shared helper.